When a chart is fed several curves at once, with one point per curve for each x, the lines come out wrong. Every line item carries on from whatever point was drawn just before it, so the curves zigzag into one another instead of each running on its own. I want each curve to carry on only from its own last point, even when other curves' items lie between. A curve should be hideable without losing its place, so that showing it again draws it whole. In black and white, the curves should still be told apart. Files saved before this must draw exactly as they do now.

Right now Render keeps a single TPolylineBatch, m_batch, and a single m_polylineBroken flag. A change of width flushes the batch and sets the canvas pen width. A change of colour or style flushes and calls UsePen. AddLineRun collects consecutive line items that share kind, layer, width, style and colour (colour is ignored in black and white). Each line item just extends the one shared polyline. With interleaved curves, the polyline jumps from curve 0's point to curve 1's to curve 2's, which is exactly the zigzag. Nothing in the item records which curve it belongs to, so the renderer cannot tell the curves apart.

The obvious fix within the current shape is to remember a last point per curve and flush whenever the curve changes. With interleaved data, though, that yields polylines of a single segment and defeats AddLineRun, which is the hot loop for dense plots. Sorting items by curve would break store order against shapes and text. So I give each curve its own trace: a batch plus a Broken flag. I keep the traces in a deque, because Trace grows the container on demand while a reference to an earlier trace may still be held, and a vector could move it. AddLineRun takes the batch and also requires the same Curve for a run.

Pens move into the batches. Each batch draws in its own pen, so TPolylineBatch needs a pen it owns. LinePen builds a TPen from colour, style and width, and a batch flushes only when its own pen differs. Width is then no longer a canvas-wide concern for lines. Before DrawItem, I flush everything and set the canvas width from the item. In black and white, any curve after the first takes a dash pattern, cycling through psDash, psDot, psDashDot and psDashDotDot. Curve 0 keeps its own style, and psClear stays clear.

There are several edge cases. Curve 0 starts at the offsets, unbroken, as before. Any other curve starts Broken, so its first line item only sets where it begins. A NaN point breaks only its own curve. Line and move items of hidden curves go through FollowHidden, which moves that curve's point (or breaks it) without drawing anything. That way, showing the curve again draws it whole. A non-line item flushes all curves first, so shapes still sit above the lines before them. FlushAll flushes the curve of the latest line or move item last, so the canvas pen ends where that item left it. Lines of different curves between two shapes now draw per curve rather than strictly in store order. That only matters where they overlap, and I think it is acceptable.

Elsewhere, TChartItem takes a Curve byte at offset 97 out of Reserved3, leaving six reserved bytes. Older files hold zero there, so they read as curve 0 and render unchanged. The control needs a current data curve for new items and a set of hidden curves, with SetCurveVisible requesting a new picture. The header needs cstdint and deque, and this file needs iterator for std::size.

A test should interleave three curves, including a fresh move in one of them midway, and check the Curve byte of every saved record. It should then reload into another chart and compare the images, and save again byte for byte. I would also like tests that hiding and reshowing a curve draws it whole, that black-and-white curves get distinct dashes, and that a single-curve picture is unchanged.